Several store sources each define their own copy of the same helpers: SQL name quoting, field-type checks, and number, date and logical text parsing. The copies can drift apart and give inconsistent results. Each helper should have one shared definition that the query, table, filter and dataset code all use.

Query.cpp has its own anonymous-namespace quoteName. It doubles embedded double quotes and wraps the name in quotes, the same body as the copies in the table and filter sources. In loadRows it also calls an unqualified convertIn when a kept field's type differs from the ignored one. The shared helpers are moving into their own headers: quoting into the sqltext namespace in SqlText.h, value conversion and parsing into fieldvalue in FieldValue.h. So this file drops its local quoteName, brings in sqltext::quoteName with a using-declaration, includes FieldValue.h, and calls fieldvalue::convertIn explicitly. A local copy would just drift again.

The quoting output has to stay byte-identical, and a test should pin that, including names with embedded quotes. A test should also check that rows whose column types differ between the ignored and kept layouts still convert the same way. I need to confirm that nothing else in this file relied on a bare convertIn that was found some other way.